When the velocity file is read with fixed-site selection on, each site's name is matched against the fixed-site list. The lookup structure built from that list allocates a separate string key and a separate small array for every distinct name. With long lists this makes setup slow and memory-heavy, and the slowdown grows with the length of the list. Selection results must stay exactly the same: a site whose name matches several list entries still becomes several fixed sites, in list order, and the fixed-site count limit still applies. Only the cost should drop.

Right now `read_velocities` builds an `std::unordered_map<std::string, std::vector<int>>` whenever `select` is set. It pushes every list index `n` onto the vector for `t.fixlistname[n]`. Then, for each site line, it does a `find` on the site name and walks that vector, adding one fixed site per entry and calling `refuse_count` once `t.nfix` reaches `MAXCOUNT`. The behaviour is correct. The cost is in the shape of the data: one heap string and one heap vector per distinct name, plus the map's own node allocations. That is a lot of small allocations for a list that can be long, and each lookup hashes a `std::string`.

A name is `NAMELEN` characters, and I expect that to be 4, so it fits exactly in a `std::uint32_t`. I'll pin that assumption with a `static_assert`. With integer keys, the whole index can be two flat arrays. The first is the list entry numbers sorted by key. I'll use `std::stable_sort` so entries that share a name keep list order. The second is an open-addressing table that maps a key to its run (`first`, `count`) in that sorted order. Lookup becomes a multiplicative hash, a short linear probe and a pointer range, with no allocation per name. I considered keeping `unordered_map` with a `uint32_t` key, or doing a binary search over the sorted order. The first still allocates a node per name. The second makes each site lookup cost grow with the list. One flat table avoids both, and it is small code.

The table size is a power of two, starting at 2 and doubling until it is at least twice `nfixlist`. There are never more distinct names than entries, so the table is at most half full. That means a probe always reaches an empty slot, and the loop in the lookup ends. An empty slot is marked by `count == 0` rather than by a key value, so a name that packs to key 0 is still valid. The hash multiplies by 0x9E3779B97F4A7C15, shifts right by 32 and masks. That should spread the bytes of 4-character names well enough for linear probing.

Some edge cases need care. If `select` is false, the index stays default-constructed with no slots, so the lookup has to return an empty range when `slots` is empty. An empty list with `select` on gives a size-2 table with nothing in it, and every lookup misses. The packing copies at most 4 bytes and pads short names with spaces. Under the old string map, "AB" and "AB  " were different names, but here they become the same key. Any characters past 4 would also be dropped. This only matters if names reach this point at other lengths. I think they are read as fixed 4-character fields, but I should check how the list and the velocity reader extract names before relying on it.

The call site keeps its structure. It takes a `[first, last]` pointer range instead of a map iterator, and the per-entry body does not change, so the `refuse_count` check and the order of pushes stay where they are. `<unordered_map>` may now be unused in this file, and I need to check whether anything else here still needs it. The new code needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<utility>`.

Tests should check that selection output is identical to before. A list with a repeated name should yield multiple fixed sites in list order. Site names missing from the list should add nothing. An empty list, and reading with selection off, should both work. Hitting `MAXCOUNT` through duplicate matches should still refuse with the same message. A long list with many distinct names should resolve every name, which exercises probing across hash collisions.